Several output tests answer the PDF save dialog with the same pasted lambda: set the folder, type a name into the name box, accept. When the name box is missing, the dialog is quietly rejected and the test does not say why. That answer should live in one place. A dialog without a name box should fail the test with a clear message.

Every test that saves a PDF or a file calls responder.expect with its own inline lambda. Each lambda static_casts the QDialog to a QFileDialog, looks up the QLineEdit named "fileNameEdit", returns Rejected if it is missing, and otherwise sets the directory, types the name and returns Accepted. The copies differ only in folder and file name. Because of the static_cast, a dialog that is not really a QFileDialog is read as one anyway. When the box is missing, the rejection is silent, so a test fails later for an unclear reason.

I'll give DialogResponder a static factory that takes the folder and the typed name and returns an Answer. It uses qobject_cast so a wrong dialog type yields null. It raises EXPECT_NE on the name box before rejecting, so a missing box shows up at the point of failure. The lambda captures both strings by value, since it runs after the call that built it returns. Once the lambdas are gone, the test files that no longer need QFileDialog and QLineEdit drop those includes. The stock list test uses the dialog kind as its first argument and still needs a look, because it keeps other lambdas.